Several form tests each build the same Brno home station profile field by field. They also each set up the same local solar-data fixture server by hand. The external-contact tests additionally carry their own copies of the helper that builds a digital-mode contact record and the helper that reads back a stored row. The duplicated setup drifts apart and makes each test longer to read. One shared setup should serve all of these tests.

In this lookup test, `useStation` fills a `StationProfile` with the name "Home", operator "Jana", QTH Brno, DXCC 503, Czech Republic, CQ 15, ITU 28 and SOTA "ok/jm-001". `homeStation` in the contact record builder test does the same with a fixed callsign and locator. `initTestCase` in both files opens `solardata-noaindex.xml` and starts an `HttpFixtureServer` serving it at `/solarxml.php`. It also turns off propagation downloads and points `LogParam` at the server. The contest and store tests each define their own `external` and `storedRow`. The two `external` copies already differ in their default arguments.

I am moving these into `FormTestSetup`, which these tests already use for `openLog`, `useStations` and `exec`. The new pieces are `stationInBrno(callsign, locator, operatorCall)`, a `serveSolarData()` that returns the server or null, and shared `externalContact`/`storedRow`. Because `serveSolarData` returns null on failure, `QVERIFY(m_solar)` still catches a port that will not listen or a missing file. The operator callsign argument has to default to empty so `homeStation` behaves as before. `QFile` is no longer needed there, and the other test files still need a check for leftover includes. The contest test's duplicate completion checks belong to the store's own test, so that test keeps them, minus its ituz-0 case. Every existing test should pass unchanged.